Many scripted-peer tests in this test file build and send the companion server's greeting on their own. Each builds the greeting text with version "5.1" and sends it with its terminating NUL. This repeats the same two lines in the acknowledgement tests, the command-without-answer tests, the plugin peer helper and the mid-transfer reset test. If the greeting format or the version ever changes, every copy has to be found and edited by hand. The tests should share one way of sending this greeting, and behave exactly as they do now.

Right now each ScriptedPeer lambda builds the same string: pelund::greetingText followed by "5.1". It then calls sendAll with g.size() + 1, so the trailing NUL goes out as well. That NUL matters, since the client side probably reads the greeting up to a NUL, the same way readUpTo stops at one. The copies show up in ShortAndSurplusAcknowledgements, both peers in CommandWithoutAnswerAndResetPeer, the PluginPeer constructor's lambda and PeerResetsMidTransfer. They are identical, so a shared helper is just deduplication.

I'll put greet(int socket) in the server fixture, right beside sendAll and readUpTo. Its body will match the current code exactly, including the + 1 length. The fixture source then needs to include server/greeting.h for greetingText. The header gets a declaration with a short comment noting the 5.1 version. I considered giving greet a version parameter, but every caller uses "5.1", so a parameter would only add noise. If a test later needs a different version, it can still build the string itself.

After that, each lambda calls greet(s) in place of its two lines. The PluginPeer lambda captures only initReply and reply, which is fine, because greet is a free function and needs no capture. This test file may then no longer need greeting.h; I'll check whether anything else in it still uses greetingText before dropping that include. Nothing should change in behaviour, so the existing tests act as the check. They must all still pass, which confirms the bytes on the wire, NUL included, are unchanged.